The status bar's idle pane always reads "Ready" in Qt's tr() language. It ignores the interface language the user picks in the program. Switching languages should change the idle text too, including right away when no transfer is running, so the whole window stays in one language.

Right now CProgStatusBar fixes the idle text in two places. The constructor sets m_pane to tr("Ready"), and SetProgress puts tr("Ready") back when the value drops to zero and the progress bar hides. The program seems to keep its own per-language text tables, with EnglishTexts looking like one of them. tr() never passes through those tables, so this label stays stuck in one language. I'd rather have the owner push the string in than have the status bar look up a table itself. That keeps the bar free of language knowledge. So I store the string in a member, m_ready, and SetProgress restores m_ready instead of calling tr().

There is one edge case. If SetReadyText comes in during a transfer, it must not overwrite the pane, which is hidden and blank while the bar shows. So it only sets the text when m_progress is hidden. The next zero progress picks up the stored value anyway. The constructor no longer sets any text, so the pane is empty until the owner calls SetReadyText. Whoever builds the status bar and handles language changes probably needs to make that call, both at startup and on every switch, and I still need to check those callers.

A test should cover three things. SetReadyText while idle updates the pane at once. SetReadyText during progress leaves the pane blank. A later SetProgress(0) then shows the new text.